Only game runs started through TestKit_RunGameCommand get checked for faults the game reports about itself on standard error. Tests that capture a run's standard error in some other way get no such check. Those self-reported faults should fail the running test just the same, so they aren't silently lost.

TestKit_RunGameCommand redirects the command's standard error into a temporary file and reads it back with TestKit_ReadFile. It then removes the file and echoes the text to our own stderr. Next it goes through the output line by line and collects every report line. If it found any, it calls ADD_FAILURE with "the game reported faults of its own:" followed by those lines. Finally it returns the system status. The scanning is fused to running the command, so a test that already holds a run's error text has no way to apply it.

I'll move the echo-and-scan part into its own function, TestKit_FailOnReports, which takes the error text. TestKit_RunGameCommand will call it and keep returning the status as before, so TestKit_RunGame behaves the same. The header needs a declaration with a short comment. A test should pin down two cases. Text with no report lines should add no failure, and the text should still reach stderr. Text containing a report line should add a failure whose message lists exactly that line.